Input diagnostics say only "line N", and it is often unclear which input that number belongs to. Parsed text can come from the main input file or from text the program supplies itself, such as built-in material definitions, and nested blocks are parsed separately. Listings of unparsed parameters, unknown lines and unused sections give no location at all, so users must search the input for each item. Every such report should name the input and the line in a readable form, so a user can go straight to the problem in their own file.

Today `ParsedBlock` builds its messages from raw integers. `checkUniqueID` prints "starting at line L", and the duplicate-ID report prints "starting at line" followed by `lines[i]` and `lines[j]`. `checkParamStructure` prints the formatted label, the definition and the message, but no location. The list functions `listUnparsedParameters`, `listUnknownLines` and `listUnparsedSections` print the bare definition or text. A number with no source is ambiguous once blocks can come from more than one input, and a listing with no number is not much help to a user.

I want one place that turns a line number into a description, and I want every report to use it. So `lineName(L)` replaces "line " plus the number, and the listings get a `whereInInput(...)` suffix. I expect that to be a parenthesised location that callers append, much like the pencil-beam `lineSuffix`. Hand-formatting the file name at each call site would spread the same logic everywhere. The parse errors in `init`, the material loader and the pencil-beam code are moving to the same naming. `init` also has to copy `mainInput` into one-line sub-blocks, or their locations would resolve against the wrong input. It is probably worth checking that multi-line sub-blocks get the same treatment.

There is an offset to watch. A parameter's `lineNumber` is one more than its line, so the parameter reports and listings pass `p.lineNumber - 1`. Sections use `s->firstLine` directly. For a multi-line block, the location should follow the "name<" head, not the end of the collected text, so the output still reads as a block. `lineLabelFormat` and its "[%d] " default stay as they are. Blocks built from program-supplied text need a sensible description too, which depends on how `lineName` treats non-main input when `mainInputLineName` is unset. That needs a look.

Tests should pin down several things. A duplicate ID must report both locations through the new naming. An unparsed parameter must list the exact line it sits on, which catches the minus-one offset. An unknown line and an unused multi-line block must each carry their first-line location, placed after "name<". A one-line block nested in a block must report a location in the main input.